When a regulation PDF is prepared on the regulation road, the pictures in the PDF reach the chunker. Some chunks then hold a picture's placeholder in place of text. The main road's chunker drops pictures, so the regulation road should not carry them either. Its chunks should hold text only, whichever loader read the file, and the page count should stay correct.

In prepare_regulation_file, a text-layer PDF that is not sent to the cloud is read by a PyMuPDFLoader with keep_line_starts set, and the result is kept as-is. The page count comes from page_count(loaded). After that the elements go on to the routers, the regulation parser and the chunker. Nothing removes the picture elements the loader returns. This road never reads them, like the main road whose chunker drops them, so they end up as placeholders inside regulation chunks.

I'll do two things. First, I turn off picture reading on the local loader with set_read_pictures(false), so it does no work for pictures at all. Second, I strip every element whose "structure" equals qavo_vodoziv::model::IMAGE. I do this in a small without_pictures helper that keeps non-objects untouched, and I run it right after the page count. The strip also covers the cloud loader's output, which the flag can't reach. It goes after page_count because a picture element may be the only record of a page, and counting after the strip could undercount. The IMAGE constant probably comes in through names.hpp, so I include that header. A test should load a regulation PDF containing a figure and check two things: no chunk carries an image placeholder, and the reported page count is the same as before.